The base tests are full of bare numbers: base statuses such as 2, 3, 4, 5, 10 and 12, fighter status 2, base commands 2 and 3, and end statuses 1 and 2. The file also keeps its own private copy of a few base status values. The engine already keeps these status values inside the base's source file, where tests cannot reach them. So the tests can quietly drift from the engine, and a reader cannot tell what a number means. I want the base tests to use the engine's own named codes, with the same meaning they test today.

Right now this test file declares its own kBaseFree = 4, kBasePullingIn = 5 and kBaseRepairing = 2. Beyond those, it compares base->Status() against plain 3, 10 and 12 and uses a threshold of 10 in DockByFlyingDown. It checks fighter->Status() against 2, calls fighter->BaseCommand(2) and BaseCommand(3) to hold and release the fighter, and compares RefEndStatus() to 1 and 2. The base's real status constants live in an anonymous namespace in the base's implementation file. The tests cannot see them, so they had to copy or guess the values. That is the root of the problem: two sources of truth and no names.

The fix has two parts. First, I move the status list into GameObjBase as public static constexpr members. That covers kStart through kEndingClear, including kRepairing, kLaunching, kFighterFree, kPullingIn, kTractor, kLeavingEnd and kLeavingOver. The implementation then uses the class members, and the tests say GameObjBase::kFighterFree and so on. Second, for codes that don't belong to the base, such as fighter status, base commands and end status, the tests should use the shared codes header, engine/GameCodes.h, through FighterStatusCode::kDocked, BaseCommandCode::kHold/kRelease and EndStatusCode::kGameEnd/kGameOver. I'd rather depend on those than add more local constants in the test. Another local constant would just recreate the drift this task is about.

Keeping the base statuses on the class, instead of adding them to the shared codes header, fits the existing comment "Base statuses beyond the common ones". They are specific to this object type, and other objects' statuses probably sit on their own classes too. Making them static constexpr ints keeps every comparison with Status() as-is, with no casts and no enum conversion. That matters because the tests compare with >= as well as ==.

The one spot that needs care is the docking condition: Status() == kRepairing || Status() >= 10. The 10 there is the first leaving state. I'll write it as GameObjBase::kLeavingEnd so the >= meaning stays the same, since all the leaving and ending states sit at 10 and above. I have to keep it as a >=. The no-repairs test expects exactly kLeavingEnd right after docking, and the game-over test expects kLeavingOver one step after the 30-step wait. Those numeric values (10, 12) must stay the same. Otherwise the tests would pass for the wrong reason.

Other files follow the same pattern. The paint test's base->Status() == 6 becomes GameObjBase::kTractor, and the field tests' phase, command and difficulty literals move to their GamePhaseCode, GameCommandCode, DifficultyLevelCode and TitleSubPhaseCode names. In the base implementation, the direction literals in Steer and Finish (12, 20, 0) are worth naming as kSouthEast, kSouthWest and kNorth while I'm there. Their numeric values stay what they were.

Behaviour shouldn't change at all. So the test to pin down is the existing suite passing unchanged with every status and code expectation now spelled by name. That includes the 51-step repair timing, the 50 RepairSnd, the 250/260 launch thresholds, the catch distances, and the score of 700 after a game end and 0 after a game over. If any named constant has the wrong value, those assertions will catch it.